Rust programs that use iterator chains (`iter().filter().map().collect()`, `sum`, `count`, `any`, `fold`, `rev` and similar), the common Vec methods, `extend`, or `sort_by`/`sort_by_key` are refused today. They should compile, give the same results Rust gives, and refuse the unsupported forms with clear messages.

Right now the lowerer treats `push` and `push_str` as statement methods. Anything else reaches the plain method path, where it goes through the option methods and then a fixed `kMethods` table, so iterator adapters, terminals and sorting are refused. I'll walk a chain from its terminal back to `iter`/`into_iter` and lower it as one loop with the closures inlined, rather than building intermediate vectors. `rev` only makes sense as a direction on the source, so I accept it only as the first adapter and refuse it elsewhere with a new `kRevPlace` message. `extend` and the sorts are statements, and in value position they fall under `kStatementMethod`. A user-defined method with the same name has to take precedence.

Sorting needs two more messages. `kSortClosure` asks for a closure literal and shows the two shapes I accept. `kSortString` refuses String keys, because `<` and `>` compare numbers only here. Tests should compare against real Rust for each terminal, `filter_map`, `enumerate` in a `for` loop, the Vec methods (`get` both in range and out of range), and a stable sort where keys are equal.